The INI benchmark does not yet make a fair case for our reader. Its inih baseline uses a callback that stores nothing, so it measures less work than CIniFile does. There is no true floor for simply reading the bytes. Lookups are not measured. Nothing checks behaviour on section names built to collide, how much memory a load costs per byte of file, or how `levelhost check` compares with a plain load. I want loading measured against baselines that do the same work and against a real floor. I also want lookup, hostile-name, memory-per-byte and checking results, so that claims about the reader's speed and size rest on numbers.

Today the file times three loads on generated level files of 1,000, 100,000 and 1,000,000 items: CIniFile::LoadFromFile, inih's ini_parse with IgnoreItem, and CSimpleIniA::LoadFile. It also times the level table's LoadResource against LoadFromFile. The inih run is called the floor, but it is a poor one. inih still copies lines into its own buffer and calls back per item, and it keeps nothing, so it is neither "our work" nor "just the bytes". I'll split the two roles. InihStore gets a handler that pushes every section and key/value pair into vectors of strings, which is the same work as ours. Floor becomes fopen, fread into a fresh buffer, and an SSE2 line-feed count. The count compares 16 bytes at a time and subtracts the all-ones mask into byte lanes. It sums the lanes with _mm_sad_epu8 every 255 blocks, before a lane can overflow, and finishes the tail byte by byte. Each side checks itself before timing. InihStore must end with as many items in its last section as the file has. Floor must count items plus 5 lines, which matches how LevelFile lays out the file.

The reader now indexes sections with a new name hash, now in IniNames, and leaves sections of at most kScannedSection items to a scan. So I want numbers for lookups and for names that would have hurt the old hash. For lookups, I load the 1,000- and 100,000-item files once and time ReadString against SimpleIni's GetValue. The keys are the first, middle, last and a missing key of PlayerLevelUpgradeExp. The validation call also builds our index before timing, and it checks that only the missing key returns nullptr. For names, I write 65,536 sections of 32-byte names. The colliding ones spell 16 bits with "af" and "ba", which sum equally under h*5+c (97·5+102 = 98·5+97). The ordinary ones are `%032u` of n·2654435761u. That multiplier is odd, so the names stay distinct, and the load check can demand exactly 65536 sections.

Memory is awkward to measure in-process, because ru_maxrss only rises and the heap is already tuned not to trim. So I re-run this same binary through /proc/<pid>/exe with INI_BENCH_PROBE naming a file. A static initializer sees the variable, loads the file, prints the growth of ru_maxrss in KiB and calls _Exit before the benchmark library starts. The parent reports that growth per file byte as peak_per_byte. If the probe fails it prints -1, and the benchmark is skipped rather than reporting zero. The probe runs on the 1,000,000-item level file and on a file of empty "[s%08d]" sections.

That sections file also serves the check comparison. CheckLevelDefine now reads with the reader's line parser in two passes and hands on findings without keeping them. So I time it against LoadFromFile of the same file, with one iteration each given the size. I write it as Rule/LevelDefine.ini, probably because the check and the level table expect that layout; that needs a look. The check must produce at least one finding per section, or it is skipped. Under AddressSanitizer every benchmark runs once as a smoke test, so kSections drops from 10,000,000 to 1,000,000 there.

With lookups taking a position argument, the BENCHMARK macros and the Sizes helper would put that argument into the names. So I register by hand in a static initializer: Ini/Load/<side>/<items>, Ini/Lookup/<side>/<where>/<items>, Ini/Names/..., Ini/Memory/..., Ini/Check/Sections10M. The level-table names keep their old spelling, and Ini/Load/Inih is renamed to Ini/Load/InihStore. The header comment needs rewriting to describe every group.

Each benchmark pins its own correctness with item and section counts, found versus missing lookups, and the probe result, so a broken side is skipped rather than reported. The removed test comparing the old scanner with the reader belongs with the checker's rewrite, not here.